In the Help windows, the paragraphs of plain text (How to Play's explanations, the About box lines, the file paths) reach screen readers only as a label's name. A reader cannot move through them by character or select within them. They should be exposed as readable text, as a paragraph is.

Today the How to Play window builds its paragraphs in addText as plain QLabels. It sets the PlainText format and word wrap on each one. The path rows for Records, Replays, History and Settings are also QLabels, set to PlainText and selectable by mouse. The About box does the same with its lines. For a label, Qt's accessibility gives only a Name. There is no text interface, so a screen reader cannot read character by character. I'll introduce a small QLabel subclass, Prose, declared beside HelpDialog. It shows plain text and exposes a text interface, and it probably needs its own accessible interface registered. Putting this in one class beats patching each call site, because all three places share it. Prose should wrap by default, so addText needs nothing extra.

Paths and About lines must not wrap, because a path stays in one piece. Those call sites turn wrapping back off and keep mouse selection. The test should query goal()'s accessible interface and require a non-null textInterface(). It should read the text from 0 to characterCount(), and it should still expect the StaticText role.